The test box can only answer folder listings honestly, so nothing exercises how the client handles a box that lies about how big a listing is. A client that trusts the box's page count could keep asking for pages forever. I want the fake box to be able to act hostile on request. It should claim a chosen number of pages, with a total entry count to match, and answer any page past the folder's real end with the first page again. It should be possible to limit this to one folder. That lets tests show that the client's listing limits end such a walk with a clear error.

Today answerFolder works out first, last and totalPage for the requested page and passes them to answerListing. answerListing always reports totalCount as entries.size() and totalPage as it was given, so every answer matches the real folder. A page request past the end probably comes back short or empty, and that is what ends a normal walk. The client now has listing limits, kMaxListingEntries and kMaxListingPages, and TQ_ERR_NO_MEMORY's text names them. Nothing on the box side can push a client into those limits yet.

I'll add two options. --claim-pages takes N through parseCount with a minimum of 1, and I reject values above INT32_MAX. --claim-pages-path restricts the behaviour to one boxPath. Leaving it unset means every folder. I'd rather branch at the end of answerFolder than change the normal page maths. Honest answers stay exactly as they are, and the hostile path stays in one obvious place.

The hostile answer has to look consistent. Repeating the first page is the key part: an empty page past the end would let even a naive walk stop, while the repeat keeps it going. I only rewind when length is positive and first is at or past the total. The rewound page runs from 0 to the smaller of the total and length. The claimed totalCount is claimPages times the page size, with the page size counted as at least 1. That keeps an empty folder from claiming zero entries, and I clamp the product to INT32_MAX because the field is a 32-bit int.

answerListing needs the claimed count, so it gets a totalCount parameter where a negative value means "use entries.size()". The existing call still passes only six arguments, so the declaration probably needs a default of -1, and that needs a look. Tests should pin down three things. A client listing a hostile folder stops with TQ_ERR_NO_MEMORY and the limits text rather than looping. A folder outside --claim-pages-path still lists normally. A claim small enough to stay under both limits still completes.